The points explanation for the cubed formulas says a result was "capped at 9999" even when the computed value is only between 9999 and 10000, where ordinary truncation already gives 9999. Capped should be reported only when the value really exceeds the cap, so the shown rule matches the arithmetic.

Today cubedTruncSteps and cubedDsvSteps pick TBSSwPointsRule::Capped when the value is at least 9999.0 and the returned points equal 9999. That mislabels values such as 9999.3: nothing was capped, the value was simply cut down to 9999. It also ties the rule to the final points instead of to the value the formula produced. I will base the choice on the value alone and use 10000.0 as the threshold. Any value from 10000 up would give more than 9999 without the cap. Below that, the existing cut-down path applies. For DSV this means the half-or-more check, so 9999.6 becomes CutDownHalfMs and 9999.2 becomes CutDown.

The DSV input is still limited to x ≤ 3.0, so its values stay bounded, but the threshold itself is the same for both functions. Tests should cover three cases for each function: a value just under 10000 giving a cut-down rule, exactly 10000 giving Capped, and a large ratio giving Capped. The points passed in should still be echoed back unchanged.